The child window's parts (files, annotations, legends, the data map, the executor) still reach back into the whole window to learn things they should be told. One example is how a bitmap load decides whether it is opening a picture, which sizes the window and georeferences it, or only painting into it: it reads the name of the command that is running. Annotations read their parameters the same way. The parts should work only on what the window hands them, with each window routine saying what it means. Open, retrieve, undo, redraw and drawing must keep behaving as they do today.

The window routines in this file still talk to the parts through forwarding methods on FormSub. openMap and drawLegend call f.DataShow(), projectInit calls f.LegendAreaInit(), editUndo and viewRedraw call f.RedrawWindow(), and drawMapTool reads f.RunningCall().name(). Now that the window owns its parts and wires them, handing each one its controls and state and a small WindowOwner interface, the parts cannot see FormSub. These routines should call the part that does the work: dataMap().DataShow(), legends().LegendAreaInit(), executor().RedrawWindow() and executor().RunningCall(). That drops the forwarding methods from the window's surface, which probably lets them go from FormSub altogether. I still need to check for other callers.

The harder case is WindowFiles::BitmapLoad. Today it works out whether it is opening a picture by comparing the running call's name with "File Open Bitmap". A part that holds only a QWidget, a WindowOwner, the picture box, the text, the grid and two pieces of state cannot ask that question. I could pass the executor in as well, but that brings back the dependency I am removing and keeps the decision tied to a command-name string. So the caller states its intent. BitmapLoad takes a Paint value, either Into or Open, and defaults to Into. openBitmap passes Into when retrieve is set and Open when it is not. Open still resizes only a window in its normal state and still georeferences by BmpGeoX1..BmpGeoY2. Into only paints. Any other caller that relies on the default gets Into, which matches the old behaviour for every command not named "File Open Bitmap". I should check that a retrieve really never took the open path before, because from now on the retrieve flag decides instead of the name.

Annotations have the same issue. DrawPoints, DrawLine and DrawRegion presumably read the running call's parameters for their style. So they now take those parameters as an argument, and drawPoint, drawLine and drawRegion pass f.executor().RunningCall().parameters. The lambdas in drawLine and drawRegion capture f by reference, as they already do, so they read the call that is running when drawOrTool invokes them.

Redraw needs care. editUndo and viewRedraw now ask the executor to keep its snapshot for the redraw, through KeepSnapshotForRedraw, before anything else. For editUndo that comes before the empty-list check. Probably the old FormSub::RedrawWindow did this implicitly, and the executor's own RedrawWindow expects it to be requested. I should confirm that keeping the snapshot is harmless when the undo list is empty and nothing is redrawn, and whether other RedrawWindow callers need the same call.

Other parts still have to follow. The FormSub header loses the inline FormSubHost declaration to form_sub_host.h and forwards to its parts, WindowFiles drops its FormSub reference, and the implementation file stops including form_sub.h and current_command.h. The remaining routines in this file that use FormSub forwarders need the same treatment, so that the only thing routines call on the window is what it really owns, such as InitWindow and setSubWinType.

Tests should pin down a few behaviours. Opening a bitmap resizes a normal-state window to the picture plus the SubWin margins and sets the georeference. Opening a maximized or minimized window leaves its size alone. A retrieved bitmap window paints without resizing. Undo on an empty list still reports "nothing to undo", and undo otherwise drops the last function and redraws. Drawn points, lines and regions pick up the running command's parameters as before.